Simplifying a bracket always writes the combined terms out as text and then parses that text back into a new bracket, even when the terms are plain, such as whole-number coefficients with letters at whole powers, and would come back exactly as they went in. That round trip is wasted work on a path that runs often. When parsing the text would not change the terms, the simplified bracket should hold them directly. The resulting bracket, its text, its display form and the explanation entries ("Could NOT be simplified" or "Has been simplified to: …") must be exactly as they are today.

Today `SimplifyParts` combines like terms, drops zero terms with `DropZeroTerms`, and then builds `strBody` by joining `KeptOrWrittenText` for each result. It hands that string to the `CSubExpression` constructor, so every simplification ends in a fresh parse. It then copies `m_Power`, `m_nOperation` and `m_bNoBrackets` across. When narrating, it compares `GetText(true)` with `strBeforeText` and stores `GetDisplayText(true)` in `written.m_strDisplay`. So the parse is the only way the new bracket gets its terms, and the explanation text is also regenerated from the parsed result.

The parse matters only when it would rewrite something. A fraction, a decimal coefficient or a non-whole power may be normalised when it is read. A term that is already settled, with a whole-number coefficient and every factor at a whole power, reads back as the same term. I plan to test exactly that. A scalar counts as whole when it is set, is not marked decimal and has a zero `m_dNumerator`. A term passes when it is settled (the existing `IsSettledTerm`, which probably needs the term-work header) and its coefficient and every element's `m_Power` pass. I also require `kept.m_bKept`. Without kept texts, I am not confident the written texts match what the bracket would produce, so the old path stays. If every result passes, I move `results` into a default-constructed bracket's `m_Terms`. Otherwise I keep the string round trip unchanged. The `results.clear()` afterwards is harmless either way.

I could skip parsing for every term, or normalise in place. The rest of the code is built around the parser as the single place that settles terms, though, and copying its rewriting rules elsewhere invites drift. Falling back to the parse whenever any term is doubtful keeps one source of truth and still covers the common case.

Narration needs the most care. The result text must equal what `GetText(true)` would return, or the "Could NOT be simplified" check changes behaviour. On the fast path I rebuild the text from the same kept texts I would have parsed. I strip a leading "+" and use "0" for an empty sum, which is what the bracket writes for no terms. I then wrap the sum with `TextAround(…, true, false, false)`. The display form is built the same way from `JoinedPieces(kept.m_Displays)`, passed through `MakeDisplayForm`, and wrapped with the display flag set. I still need to check that `TextAround`'s arguments really match what `GetText(true)` and `GetDisplayText(true)` do internally. I also need to check that `DropZeroTerms` keeps `m_Displays` aligned with the terms, as it does the texts.

Edge cases to handle are an empty result list, which must read as "0", a first term whose text starts with "+", and a negative leading term. Another is a mixed bracket where one fractional term forces the whole bracket down the parse path. A bracket with its own power or operation must still carry them on either path.

Tests should cover a bracket of whole-number terms and check that its resulting text, display text and explanation entries are the same as before. They should also cover a bracket that cannot be simplified and still reports "Could NOT be simplified", a bracket that sums to zero, and a bracket with a fractional or decimal term so the parse path and its rewriting are still exercised.